Scripts that the script animator stores and runs later are run as if whoever triggers them had written them. The animator does not remember whether a script came from loaded data or from a person. Each entry should keep the origin it was set under and run with that origin. A saved entry should keep its origin too, so that a clone or reload behaves the same.

Today nModScriptAnimator::SetAnim records the time and the text of an entry and resets its fired state, but records no origin. RunDue then calls server->Run on the copied script, so the entry runs under whatever origin happens to be current when the animator fires, not the one it was written under. Timers, script events, scriptlets and actions already move to the same model. Each captures nScriptServer::CurrentOrigin() when its text is stored, runs it through RunStored with that origin, and opens an OriginScope around its Put in SaveCmds. I follow that pattern here.

Entry needs an origin field, which is probably declared in the header and has to be added there. SetAnim captures CurrentOrigin(). RunDue copies the origin next to the script before running, because the script may reset or destroy the entry. SaveCmds wraps each STAN Put in a scope, so that a clone's entry gets the original's origin and not the saver's. A test should set an entry under a data origin and check that it runs with that origin even when a person triggers it. It should also check that the origin survives save and reload.